The settings store reads and writes its settings file through its own separate INI document reader, while project files go through the TpkXML reader. There should be one XML reader, shared by settings and projects. It should handle case-insensitive names, unescaping and deep nesting the same way for both.

Right now the settings store declares IniDocument and passes it to saveDocument and writeKey. In the implementation, readSettings loads bytes into an IniDocument, takes topLevel(kRoot) and child(name), and decodeValue runs IniDocument::unescape over the element's raw text. TpkXML, which lives under storage/, already parses the same kind of markup. Keeping two parsers means two sets of limits and escaping rules. So I'm moving TpkXML and Windows1250 into config/, updating every include, and switching the store over. In the header that means swapping the IniDocument forward declaration for TpkXML and changing the two private signatures.

On the implementation side, load becomes loadFromBuffer and topLevel becomes topElement. Child lookup goes through findOrCreateChild. Since text() already unescapes, decodeValue drops its own unescape call. The settings file's element names may differ in case, so TpkXML has to match them without regard to case. A missing element must come back empty and must not be written out. Tests should pin down case-insensitive matching, single-pass unescaping (including uppercase entity names), CRLF and tab escaping, and refusal of deep nesting.